When the dialogue finishes, the user is not told which parts of the route their answers could not change. The dialogue should report this after the completion lines, on a separate stream, so the dialogue's own output stays exactly as it is today.

Today run_dialogue takes in, out and the seed. It loads the route list, opens the route files and asks the traffic questions. It then hands everything to rewrite_route, which writes the completion lines on out. Nothing tells the user what the answers left untouched. I could add those notes to out. But one of these tests compares out.str() exactly against the menu text, the route prompt, the questions and the completion. Mixing the notes in would change that transcript for every route. A separate notes stream, threaded through run_dialogue into rewrite_route, keeps the dialogue transcript fixed. It also lets the caller send the notes somewhere else, probably an error stream.

Every caller of run_dialogue needs the extra argument, including both tests in this fixture. I give each one its own ostringstream for notes. Their assertions stay the same: the out transcript and the known random.rw contents for seed 1, and identical files for a repeated seed. That pins down that the new stream changes neither the dialogue nor the drawn values. The early returns before rewrite_route never write notes. What the notes actually say probably belongs in the rewriting tests.